The option-parsing test describes the lossless setting as a bare word, so it only shows when lossless is on. Because of that it cannot tell "not given" from "turned off by a later --lossy". The description should print lossless as an explicit on/off value, so tests can check that a later --lossy overrides an earlier --lossless.

Describe turns a BatchOptions into a line of text for the parser cases. Booleans like beside, flat and transparent go through word, which appears to print the name only when the value is set. Numbers like conflict, width and height go through number. lossless is printed with word today, so an expected string like "format=WebP lossless inputs=a.pdf" can never show a lossless that has been switched back off. A case with --lossless followed by --lossy would look the same as one where neither option is given. I need the value written out for this field, so I'll render it with flag, which going by the expected strings prints name=1 or name=0. I'm keeping word for the other booleans.

The flag helper probably still needs to be written or checked near word and number. I'll also check whether it prints lossless=0 when the option is unset, because that would change the expected strings for every other row. It seems to stay quiet by default, since "lossless then lossy" expects "lossless=0 inputs=a" while the other rows have no lossless key. The existing WebP case becomes "lossless=1". A new case runs --lossless then --lossy and checks that the last option wins, giving lossless=0.